The property-fee payment page shows only the house address and the unpaid bills. Residents cannot see how much money they have already prepaid on the house. Please show the prepaid balance in yuan near the top of the page, so residents know their credit before they pay.

Today paymentIndex escapes the house address into a paragraph block, then computes unpaidCents and either says everything is paid or goes on to list what is owed. The house record carries prepaidAmount, but the page never renders it. I want a line right after the address, so the balance shows whether or not bills remain. For formatting I use the existing ChargeRecordService helpers. centsOfTwoDecimals parses the stored amount into cents and yuanText renders it. That keeps the page consistent with how charges are shown elsewhere and avoids hand-rolled string formatting.

centsOfTwoDecimals returns an optional. If the stored value is empty or malformed, I show zero and do not fail the whole page. That seems the reasonable choice for a display-only figure. A test should check that a house with a known prepaid amount shows the formatted yuan value, and that an unparsable amount shows zero. It should also confirm that the no-house branch is unchanged.